The test helper that burns subtitles into a video is being reworked. Today it takes a size string, a rate, a frame count and a list of lines. From now on it takes one description of the video, and the lossless kind draws yellow text with a black outline on a coloured background, no longer white text. The video viewer tests still call the old signature. They also look for pure white pixels and expect ranges built around 255,255,255. They need to follow the new helper and stop depending on exact glyph colours, so they keep working however the text is rendered.

The viewer test suite builds its video in SetUpTestSuite. It calls makeBurnedVideo with the path, "720x576", a rate of 25, kFrames and one "Hello world" line from 400 to 1200 ms. The helper now takes a path and a video description instead, so the call no longer compiles. I fill in the description's frames and subtitles and leave the size and rate at its defaults. I am assuming those defaults match the 720x576, 25 fps the test used to pass. The other command test does the same, but I should still check the default fields. The tests seek to frame 15 and expect text there, so the timing matters.

textPixel is the bigger issue. It scans from the bottom of the frame upward inside the viewer's region, looking for two neighbouring pixels that are both exactly 255,255,255. With the lossless kind now drawing yellow text (PrimaryColour &H0000FFFF), no pixel is white, so the search would find nothing. In BGR order, yellow is a low blue byte with high green and red. I change the test to green above 240, red above 240, blue below 16, and the next pixel equal in all three bytes. Using a threshold rather than exact values makes the test independent of the subtitle renderer's exact output. Requiring the neighbour to match still keeps the hit in the flat core of a glyph rather than on an anti-aliased edge. The command test's openAndPick uses the same check, so both suites agree.

The colour-pick expectations hard-coded 255 and 205 for every channel, which only worked for white. Rather than hard-code yellow, I read the clicked pixel from viewer.frame() at the chosen point. I then build the expected ranges from it with a tolerance of 50: the maximum is the pixel plus 50 clamped to 255, the minimum is the pixel minus 50 clamped to 0. Rgb is red, green, blue and the frame is BGR, so c[2] is red, c[1] green and c[0] blue. Some clamps can be written by hand because of the pick bounds. Red and green are above 240, so their minus-50 values cannot go negative and their plus-50 values need std::min. Blue is below 16, so its plus-50 needs no clamp, and its minimum is 0. This needs <algorithm> for std::min and std::equal.

The tolerance test sets green to 20 and leaves red and blue at 70. It used to expect a minimum of 185,235,185 from white. Now the minimum is red minus 70, green minus 20, and 0 for blue. I also add an assertion on the maximum: 255, 255, blue plus 70. The maximum is the interesting side with yellow, because two channels clamp at the top and blue does not. Blue stays below 16, so plus 70 stays in range.

The checks that do not depend on colour stay as they are. One is that the outline is darker than the text, meaning its maximum channel sum is below 3×255. That still holds with a black outline. The others are that more than 101 text pixels are counted, and that a fatten tolerance of -255 leaves an empty range. Comments that say "white core" and "white text" should now say yellow.

The tests should pin down three things. A text pixel must be found at frame 15. Clicking it must give ranges that are exactly the pixel ± tolerance per channel, with correct clamping at both ends. Moving one tolerance must shift only that channel's bounds.